The schedule page builds its splitter, chart view and tab widget by hand in the constructor. Its layout is hard to adjust and does not match the status page, which now uses a Designer form. The schedule page should take its layout from its form as well, and it should look and behave the same as it does today.

Right now the Schedule constructor creates the whole layout in code. It builds a vertical QSplitter with handle width 1 and zero margins. The top pane is a QGraphicsView named GRAPH and the bottom is a QTabWidget named TAB, with the ScheList added as the "Instance Schedule" tab. The header keeps m_splitter, m_graph and m_tab pointers for SplitterAdjust and drawChart. I want the schedule.ui form to own that layout, the same way StatusWidget does. So the header drops the three widget pointers and their forward declarations. In their place it holds a Ui::Schedule pointer, declared in a Ui namespace so the generated header stays out of this one.

The form has placeholder tabs TAB1 and TAB2, and they have to be deleted before the list tab is added. That keeps the list at index 0, which matters for setTabTextColor(0, …). The destructor must delete m_ui after ClearSchedule. The object names splitter, GRAPH and TAB should keep the names the code set before, and the form also has to be added to the build. A test should confirm that TAB has exactly one tab, that the splitter still splits about 2:1, and that the chart draws in GRAPH.